The help text says a verified dump is read twice and that differing bytes take the value most reads agree on. Only a dump gets this, with a fixed default of 3. We want the healing to be stricter and to cover saves as well. A user also needs a way to keep the best guess when a dump cannot be decided, and the help text has to describe all of this accurately.

The CLI option table describes --verify as reading a dump twice and re-reading "until each byte has a value most reads agree on". It describes --retries with a hard-coded "default 3". The job side is changing. Saves are now verified and healed too (verify_save, read_healed). An unstable byte now settles only when one value leads every other by kHealMargin reads, not on a simple majority. The retry default becomes kDefaultHealReads. If the help keeps its literal numbers and its "most reads" wording, it will be wrong the first time either constant changes. So I'll add two small helpers, heal_margin and heal_reads, that format those constants. The text will use %1 and pass the helper in the row's last field, which I expect to be the same mechanism save_sizes and words use to fill placeholders. I still need to confirm the renderer substitutes %1 for that field.

I also need a new row for --keep-best. It is dump-rom only, and it should say the guess goes to "FILE (unstable)" and that the command still fails. This matches the m_keep_best comment on the job. The --retries text should refer to the margin that --verify names rather than repeat it. The tests already pin the margin rule and the flaky-read outcomes. For this table, a useful check is that the rendered help contains the real margin and default, with no bare %1 left over.